When a game change gets past its commit point but a later disk step fails, confirming it raises an error. Callers then tell the user the operation failed, though it actually happened and finishes on the next opening. Such late failures should come back as a warning for the user instead.

Today TTransaccion::confirmar checks the targets, writes the journal as the commit point and switches the game over, returning nothing. Any failure, before or after the journal, reaches the caller as an exception. A failure after the journal is misleading, because the change has already happened and will be completed on the next opening. The caller, though, reports an operation that failed. So I make confirmar return a std::string: empty when the disk confirmed every step, otherwise a UTF-8 warning. Failures before the journal still raise, because the game is untouched then. I mark the return [[nodiscard]] so no caller drops the warning without noticing. I also clarify in eliminar that deleting a name the change writes anew simply leaves the new file there.

This ripples outward. TResultadoCorrida gets an aviso field. restaurarRespaldo takes an optional aviso out-parameter. The game object passes warnings to its notifier through a helper instead of raising them. Every caller of confirmar probably needs a look. Tests should pin down three cases: a failure before the journal raises and leaves the folder unchanged; a failure after it returns a non-empty warning and the switch finishes on reopening; a clean run returns an empty string.